When an interrupted run cannot be finished because a parameters file would lose values that options.ini never keeps, the error always speaks of secure settings. This happens even when only detectable settings are involved. The message should name the right kind of setting, secure or detectable, so users understand what was lost and why the run stopped.

Today parametersFilesForUnsavedSettings collects only a set of paths. Its visitor inserts the parameters file path of every secure or detectable setting's first component. The behaviour of those settings is dropped. So when exportSettingsAgain finds such a file not as made and no command values were given, all it knows is that the file is in the set. It can only raise err_interrupted_run_secure_settings. I want each path to carry a behaviour instead, giving a map to Param::behaviour_t. A file gets secure when any of its settings is secure, and detectable otherwise.

The visitor emplaces the param's behaviourMode. If the path is already noted, it keeps the first value, unless the current setting is secure, which then overrides it. That makes the order of visiting irrelevant, which is the edge case worth a test. A file with a detectable setting visited before a secure one must come out secure. A file with detectable settings only must come out detectable. The caller looks the file up with find and picks err_interrupted_run_detectable_settings for the detectable case. That message text has to exist in the message catalogue. The header comment and the declaration change along with it, and the caller needs the map and Param.h includes.